Some lookup statements still live inside the windows rather than in the shared lookup-queries module. These are the train property dialog's read of a train's price type, the mobile window's "blocks with these IDs" filter, and the city-of-province condition. The dialog also drops a failed price-type read silently. The wanted outcome is that these statements sit with the other lookup queries, are covered by tests, and report query failures instead of hiding them.

Right now TfrmInfoRailProperty::LoadTrainStops runs trainByID by hand. It opens a QSqlQuery, prepares it, binds each value and reads Up_TrainPriceType only when exec and next both succeed. A failed exec looks the same as a train that has no price type. The mobile window builds its own IN clause of question marks for newly saved blocks, and for the empty case it opens the list with a literal "1=2" condition. Both of these duplicate knowledge that belongs with mobileBlocks.

I'll add trainPriceType(db, id, &priceType) to the lookup module. It clears the output first and runs the bound statement through RunBound, returning its Result when that fails. It fills the price type only when a row exists and otherwise returns success. That way a missing train gives an empty string and success, while a bad database gives a failure. The caller keeps its current behaviour and clears m_priceType on failure, so the stops still show without fares. I'm choosing to return a Result rather than an optional string because that keeps the failure distinguishable, which is the point. mobileBlocksWithIDs folds the empty-list case into the same "1=2" condition, since an IN () is invalid SQL. citiesOfProvince returns the " where Province=?" tail for the city combo's load.

The header needs the Result and QSqlDatabase includes. The train property window no longer needs QSqlQuery. Tests should check the following. A known train returns "TK". An unknown ID returns empty with success. Running against the postal database reports failure. Empty, single and multiple ID lists return the right block codes. The Guangdong condition selects exactly its three cities.